Several test classes each keep their own small helper that converts the sheet picture to RGB32 for pixel checks, and other tests repeat line-finding and ink-bounding code inline. These copies should live in one shared place, so that every test reads the screen and measures lines the same way and later fixes happen only once.

In this test class, a private `screen()` returns `s->image().convertToFormat(QImage::Format_RGB32)`. The export test has the same thing as `screenSheet()`. `SheetUnderTest` already wraps `image()` as the `PictureBox` "Picture2" image, so the conversion belongs beside it as a member `screen()`. I drop the local helper here, and the calls in `init()`, in the output-export check and in the dark-palette pixel comparison become `s->screen()`. I am keeping RGB32 on purpose: the dark case compares `pixelColor(2, 2)` against an opaque `QColor(30, 30, 30)`, and `plain` is compared against later screens, so the format has to match everywhere.

Other test files get the same cleanup. A `lineRuns` copy in one file, which takes a fractional share, moves into the shared header and now takes an integer percent. `lines` is rebuilt on top of it at 20 %, the same one-fifth threshold it used before. The shared version also guards against an empty count list, which the old copy never did. A hand-written ink loop gives way to `inkBox`. None of this should change behaviour, so the existing tests passing unchanged is the check.